The helpers that exchange radio groups, index lists and lists of numbers with the dialog are protected static members of the defaults page class. Only that page and its subclasses can use them. Other pages or code that need the same exchange behaviour, where a value outside the listed choices is never read back, cannot reach them. They should be usable outside the class and keep the behaviour they have now.

Today ExchangeRadio, ExchangeIndex and ExchangeChoice are protected statics on CDefaultsPageLogic. None of them touches page state. ExchangeRadio and ExchangeIndex copy the stored index into a local, run DDX_Radio or DDX_CBIndex on it, and write it back only under a condition that, per their comments, keeps the stored index when nothing is checked or selected. ExchangeChoice starts from -1 when saving and otherwise picks the entry with FindChoice by the given rule, then runs DDX_CBIndex. These are plain helpers over a CDataExchange, so class membership only limits who can call them. I could make them public statics instead. But a free function declared beside MinutesText and LengthChoiceText fits the header's existing style and needs no class qualifier at call sites.

I move the three declarations and their comments to a new section ahead of the page class. In the implementation I drop the CDefaultsPageLogic:: qualifiers and leave the bodies untouched. Callers inside the page that call them unqualified still resolve. Any calls written as CDefaultsPageLogic::ExchangeRadio and the like, including in subclasses or tests, probably need a look. A test should pin down that saving with nothing checked or selected keeps the stored index or value, that saving with a selection stores it, and that loading selects the entry the rule picks.